Today a job that rewrites a disk makes sure nothing mounts or uses the disk while it runs. It does not tell other writers that the disk is taken, though. A second job can start on the same disk, and so can another disk-rewriting tool. udev can also step in mid-job to probe or re-read partitions. The job should claim the whole disk up front, using the convention those tools already honour. Anyone else should then find the disk in use, and the claim should end when the job lets go.

Right now the Linux volume locker opens each volume exclusively. The kernel grants that only when nothing claims the disk or its partitions, such as a mount, swap, device mapper or md member. That keeps the kernel's own users out. It does nothing for a cooperating process that just opens the node. It also does not stop udev, which by convention backs off only when it sees an exclusive flock on the whole-disk node. A second instance of our job likewise has no way to know the disk is taken. So I want a claim step that runs before the unmounting and exclusive opens.

On LinuxVolumeLocker I'll add claim(number). It resolves the node with disk_path and hands it to a free function, claim_path. That one opens the node read-only, non-blocking and close-on-exec, then takes flock LOCK_EX | LOCK_NB. If another process holds the lock, the error is EWOULDBLOCK, and I'll tag it with kInUse so callers report "in use" rather than a generic failure. I'm not using the exclusive open for this because it is a different kernel mechanism that udev and the other tools don't look at. Blocking on the lock would hang the job behind whoever holds it, so the attempt is non-blocking. The lock lives in an FdLock, so closing the descriptor releases it, with no explicit unlock path to get wrong.

The simulated-disk layer needs claim_path too, to lock its backing file. For aliases it should call back into the system-disk claim, but for the backing file it calls claim_path directly, so claim_path has to be a public function and not something private to the class. Tests should check that a second claim on a locked path fails with kInUse, and that dropping the lock lets a later claim succeed.